The Profile class mixes naming styles. Its public WriteProfileInt and GetProfileBinary are in PascalCase, but fileName, settingsFolder and the private read/write helpers are in camelCase. Make its members, and the helpers around it, follow one style so callers and tests read consistently.

Profile's public API already uses PascalCase for the profile accessors such as WriteProfileStrings and GetProfileBinary. fileName() and the static settingsFolder() break that pattern. So do the private read and write methods, the anonymous-namespace helpers (settingsFile, readSettingsFile, replaceSettingsFile, readDocument, textOf) and the describe helper in the key-file code next to them. I am renaming these to PascalCase to match. I am giving the generic ones clearer names while I am at it: ReadValue and WriteValues, and SettingsFilePath for the helper that builds the path. The separate SettingsFile struct keeps its name. This way the helper does not share that name. The change is purely mechanical, and nothing in behaviour changes.

Because FileName and SettingsFolder are public, every caller must move with the header. That includes the profile tests, the profile-file tests (the FIFO test among them), the helper tests and the protect tests that compare KeyFilePath's folder with SettingsFolder. Other callers in the project probably use them too, and I still need to check them. The existing tests already pin down the path and folder through the new names, so I need no new test.